Identifier matching exists twice: once in the hash table's lookup and once in the inline intern fast path in the header. The two copies have drifted. The fast path calls memcmp even for zero-length names, which the lookup avoids. Both lookup paths should decide matches the same way, from one definition.

Today the table's source file has a static node_matches that checks the hash, then the length, and calls memcmp only when the length is nonzero. The header's ident_table_intern_hashed does its own first-slot check inline. It checks hash and length and then always calls memcmp. For an empty name, text may probably be a null pointer, and memcmp with a null argument is undefined even at zero length. So the two copies disagree, and the one the lexer hits most often is the weaker one.

Patching the header copy would leave two definitions that can drift again. Instead I move the guarded comparison into the header as an inline ident_node_matches and use it in both the fast path and the probe loop of ident_table_find_hashed. Plain inline in a header may need an external definition in one translation unit under C99 rules. Whether the project already arranges that for its other header inlines still needs a look. A test should intern and look up an empty name through the fast path. It should also check that names with equal hashes but different lengths or bytes stay distinct.